Long Markdown release notes lose their links. A list of many pull-request links with no blank lines between items, or a long block of link reference definitions followed by text that uses them, ends up with link brackets hidden, so the links show as plain text. Ordinary task boxes and definitions can be affected too. Links should survive in such notes while the cost of reading pathological bracket nesting stays bounded. Separately, when over-long notes are cut and the cut lands in one very long final line, far too much text is dropped.

Today `withBoundedLinkBrackets` hides every plain opener for a first md4c reading. It keeps task boxes, definition labels and markup brackets, and first estimates what their pairs may cost. Each pair costs its span plus a line cost. `Runs::lineCost` counts that line cost from the first line of the closer's run of lines between blank lines. If the sum passes `largestLinkBracketArea`, the function gives up and calls `boundedAnyway`. That treats every bracket as an opener, takes crude guesses about code spans and HTML from the first and last '`' or '<'/'>' of a run, and hides the longest pairs, whatever kind of bracket they are.

The cause is the unit. md4c counts a pair's lines from the start of its block, not its run. In a 1600-item link list with no blank lines, every item is its own block to md4c, but the estimate sees one run. The per-pair line cost then grows with position, the total passes the bound, and the fallback hides real links, boxes and labels. Link reference definitions make it worse. md4c takes the definitions at the start of a block out of it, so their lines are not lines of the text that follows, yet the run-based count includes them.

So I replace `Runs` with a `Blocks` type built from ascending block starts. For each block it stores the line counting starts from, skipping the blank lines and the plain definition lines at its head. `ByteReporter` records a block start whenever md4c enters or leaves a block, at the end of the text reported so far and only when that has advanced. This is cheap, and the first reading then gives the real blocks for the final pairing. For the kept brackets, I keep the run-based estimate as a fast first check. Only when it passes the bound do I do an extra md4c reading with every bracket hidden. That reading cannot change blocks, so it tells me where the blocks are. I rebound the kept pairs against those blocks and hide only the ones that still cost too much. Those hidden offsets are kept aside, excluded from the openers, and re-hidden in the result, with the hidden list sorted. This drops `boundedAnyway` entirely rather than patching its guesses.

Deciding which lines are definitions must not overcount, or I would under-bound md4c's work. A line counts only if it is surely a definition md4c reads as one. After container markers it needs "[label]:" with a non-blank label of bounded length and no '[' or backslash. Then a destination on that line, either in angle brackets or without spaces, parentheses, controls, '<' or backslashes. At most a quoted title may follow, on that line. Anything multi-line or escaped is treated as text. The function returns false on doubt.

Edge cases: a block starting mid-line counts from its own line, and one starting at a line start counts from there. The line cost is clamped at zero. Empty notes still get a single block at 0.

The cut of over-long notes also drops the whole last partial line. When that line is long, as in a single huge paragraph, most of the text vanishes. I keep whole lines only when the last one weighs no more than `maximumReleaseNotesBlockWeight`. Otherwise I cut at its last space, the way the builder cuts heavy lines. Tests should cover a 1600-item link list and a changelog keeping their links in bounded time, many definitions followed by a paragraph using them, and a long Japanese paragraph without line ends.